The print window code is hard to read and search because it still uses terse prefixed names. The window class, its headers, toolbar actions, enums and the print-related settings fields are abbreviations like TF_Print, Preview.h, btnPrint, TZoomState and Settings.PRTop, which tell a newcomer little. I want these to carry plain, descriptive names, matching the style the rest of the code base is moving to, so the printing code reads naturally. Nothing the user sees should change: paging, margins, zoom, thumbnails, saving and printing must behave exactly as they do now.

Today this file implements the print window's page making and preview wiring under the class TF_Print. WirePreview hooks the preview's new-page, change and state-change events. SetupPage sets orientation on both the preview and the printer, feeds the margin settings into the page setup data, and restores the zoom state clamped to 0..3. CreatePages and DrawPage build the pages with the body font from settings, and the Preview* handlers keep the status panels and toolbar actions in step with the preview's state and zoom. The logic is fine; the problem is purely naming. Class, header, enum and member names are cryptic prefixes and abbreviations: TF_Print, Preview.h, Print.h, Thumbnails.h, VersInfo.h, btnFirstPage, TPreviewState, TZoomCycle, TMsgKind, Settings.PRLeft, Settings.APFont, Settings.PRPPZoomState and Settings.PRTPZoom.

I'm doing this as a straight rename with no behavioural edits mixed in, so any test failure can only mean a missed reference. The window becomes PrintWindow, and its headers become PrintWindow.h, PagePreview.h and PageThumbnails.h; the version header becomes VersionInfo.h. The toolbar actions take a noun-last form such as FirstPageButton, SaveButton and ZoomButton. TZoomState becomes ZoomMode, TPreviewState becomes PreviewState, TZoomCycle becomes ZoomCycle, and TMsgKind becomes MessageKind. The settings fields get spelled-out names: PrintMarginLeft/Top/Right/Bottom, PrintFont, PreviewZoomState and PreviewThumbnailZoom. I could have added aliases so old names keep compiling, but that leaves two vocabularies for the same thing, so I'd rather change every use at once.

Several other places have to move together. The settings source renames its type to ProgramSettings and its field names. Here I have to be careful about the key strings that the settings visitor reads and writes from the INI file. Those strings still need a look: if they change along with the fields, existing users' stored settings would probably stop loading. The zoom-cycle and page-setup commands in the sibling source use PrintWindow and PageSetupData. The test file uses PagePreview, PrintWindow, PrintPageFunc and PageProcessingChoice. The window's header itself must declare all the renamed members. Enumerator values such as psReady, psCreating, poLandscape and ziActualSize, and helpers like ZoomCycleFor, SetupPageData and ConvertUnits, keep their names here, so their spellings shouldn't be touched in this pass.

The for-loop that disables the five actions while pages are being made builds an initializer list of QAction pointers. Its entries must be the same five actions under their new names, otherwise printer setup could re-enter page making. The std::array of zoom menu items in PreviewZoomChange keeps its nullptr at index 0 and the same order, because cycle.Checked and cycle.Next index into it. The clamp on the stored zoom state stays at 0..3 and is still cast to the zoom enum, so out-of-range values in the settings still land on a valid mode.

DrawPage's font setup is unchanged apart from reading PrintFont. That covers the max(1, …) guards on the size and the 8-point header font, so the page layout and the row count per page stay identical.

For testing, the existing print window tests are the right guard once they use the new names. The landscape case should still report "Landscape", a paper width of 2970, a body top of max(120, PrintMarginTop * 10), and first rows of (p − 1) * rows on each page, with one thumbnail per page. The callback cases should still give one page, and cancelling at page 2 through OnPageProcessing should still stop the print. If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour.